The benchmark for the fine frequency estimate builds its stepping and ramping sensors from hand-written formulas for their change times. The simulated sensor (sim:file:) follows frequency profiles through its own code path, so the benchmark can drift from what the app actually sees, and a bug in one would not show in the other. The step and ramp cases should produce their change times exactly as a sim:file: profile does, so that benchmark results describe the real simulated sensor.

Today StepTimes and RampTimes each invert the phase in closed form. A step runs at f0 up to `at` and then at f0 · (1 + step). A ramp grows linearly by f0 · rate a second, solved with a square root. The comment above them already claims a sim:file: profile gives the same times through SimTransitionTime. But that is only a claim: there are two copies of the maths, and nothing checks that they agree.

I'll add a small helper that takes the profile points, wraps them in a shared, const TSimProfile and builds a TSimSpec from the profile's Lowest() and Highest(). It returns a closure that calls SimTransitionTime(spec, n). Holding the profile by shared_ptr keeps the closure copyable, which std::function needs. Then the step is the points (0, f0), (at, f0), (at + 1e-6, f0 · (1 + step)). A profile has no true jump, so the step happens within a microsecond, and the comment should say so. The ramp is (0, f0), (at, f0), (at + 100, f0 · (1 + rate · 100)), a linear rise over 100 s with the same slope as before. I'd rather reuse the profile than keep the formulas, because the point of the benchmark is to measure the estimator on the input the simulated sensor really produces.

Edge cases: beyond at + 100 the ramp presumably holds its last frequency. I need to check how TSimProfile treats times past its last point and that no benchmark run lasts longer than that. I also want to confirm that the spec's low and high values are right to take from the profile's extremes. As a check, the new times should match the old closed forms to well within a microsecond before `at` and after the step. The ramp's times should match the square-root form while inside the 100 s. Whether the benchmark's AddChange calls also need the new blindest argument still needs a look.